Locking and unlocking a single file report problems by writing them straight into the operation context and returning a bare yes or no. The reason for a failure, and its errno above all, is carried separately in side fields and sentinel values. It can be lost or misread along the way, for example a sink failure marked by -1 or an errno read after other calls. I want each of these steps to give back its failure as a value, with kind, path, errno and message together and the first cause kept. Callers can then report it, pass it on or act on it without guessing.

Today `lockFile` and `unlockFile` return `bool` and call `context.fail` or `context.failErrno` at every exit. The errno behind a failure takes several routes. `LazyTempSink` stores it in `m_errno`. `LockedFileWriter` and `LockedFileReader` expose `lastErrno()`. `decodeLockedFile` packs ok, kind, error and mtime into a `Decoded` struct and uses `error == -1` to mean "the sink failed, ask the sink". `loadHeaderOf` returns a three-way `HeaderLoad` and expects the caller to read `errno` afterwards. One path falls back to `EIO` when `lastErrno()` is zero. The EEXIST check after `commit` reads the global `errno`. Every one of these hand-offs is a chance for the real cause to be replaced or dropped.

I want to make a failure a value. Then the reader, writer and sink each keep the first failure they meet, and the file functions return it. `decodeLockedFile` returns the mtime on success. `loadHeaderOf` returns the parsed header, or a not-locked failure with its message, or the read errno. `openItem` returns the descriptor or the errno failure. `lockFile` and `unlockFile` return a status in place of recording it. The alternative the code invites is a slightly better struct: a `Decoded` with a sink flag, or one more enum value. That keeps two vocabularies side by side, and the rekeying code already needs the same failure shape from `TempOutput::create` and `replace`. One type that carries kind, path, errno, message and a "while doing" prefix covers all of these. The shared tail of both functions becomes one helper, `placeOutput`. It sets the mode and joins the `DurableBatch`, or commits, maps EEXIST to a name-exists failure and removes the input. That removes a copy of the same logic in each function.

The distinctions must survive the change. In decoding, cancellation comes first. A reader failure with a non-zero errno is an I/O failure of the locked file. A reader failure with no errno, such as a truncated body or an invalid password, must still end as `DamagedLockedFile`, so that `unlockFile` can try the other passwords and then `causeOfFailure`. `unlockFile` has to check the sink's own failure before anything else, so a full disk is reported as "cannot write <name>" with the disk's errno and not as a damaged file. `SinkFailed` with no recorded sink failure falls back to EIO. An empty plain file writes nothing during decoding, so `sink.open()` after decoding can fail in its own right. `finishInterrupted` keeps refusing a taken name that is not a regular file. It returns success only when the existing output matches and the input was removed.

The writer's `begin` now returns a status carrying "the password is not valid UTF-8" as `WrongPassword`. So `lockFile` only has to pin the path to it. A write failure in the compress loop should use the writer's kept failure where there is one, and otherwise EIO with "cannot write the locked file".

The callers of `lockFile` and `unlockFile` still need a look. They used to rely on the context already holding the failure, and they now have to record the returned one themselves. `lockedFileHolds` only needs the success bit. `TempOutput` has to return results for `create`, `setMode`, `commit` and `replace`. `ByteSink` needs a kept `failure()` and a `fail` helper, and `failureFromErrno` has to capture errno at the moment of failure. The rekey code moves to the same shapes.

Tests should cover several points. A read error on the locked file reports its errno with "cannot read". A failing sink during unlock reports the write errno and no password verdict. A truncated locked file is told apart from a wrong password. An empty file unlocks to an empty output. A taken output name that is a folder or fifo fails as name-exists and is left untouched. When the writer fails twice, the first reason is the one reported.